A few C++ sources, the keylumectl command-line tests and the macro group file code and its tests, have lines that run past the project's column limit. They fail the formatting check and are awkward to read side by side. Those lines should be rewrapped to fit. Behaviour and test expectations must stay exactly as they are, so the change reviews as layout only.

In the keylumectl test for moving macro groups between two libraries through a group file, two assertions overflow. One checks the export output for the "Two" entry. The other checks the import output for the first expected name with repeat 2. Each is an EXPECT_NE on a find against std::string::npos with the streamed output chained onto the same line. Elsewhere in the same test, a longer assertion already breaks before the streamed message and indents it on its own line. I follow that pattern. The formatter probably breaks there too, and the compared expression stays whole and easy to scan. Splitting inside the string literals would make the JSON fragments harder to compare with real output.

The same overflow shows up outside this test. The any_of lambda in FreeGroupName has its body moved onto its own lines. The initializer lists in the MacroGroupFile export test are wrapped. None of this touches tokens, literals or control flow. What needs care is that every expected string stays byte for byte the same, escaped quotes and the trailing newline included, so the tests still assert what they did before. A plain rebuild and test run should show no change in outcomes. The new test is that the formatting check passes on these files.